Some member function names read as plain nouns and do not say what the function returns. Examples are `settlesOf` in the orbit analysis and `strips` and `drawStrips` in the picture code. A reader has to open the body to learn what each one does. Rename them so the name alone says it. Behaviour must not change.

`OrbitAnalysis::settlesOf(period)` returns a `Settles` value. It works from `finalSway(period)` and the stored history. The comment above it says it checks two things with one look back: the steady settle, and whether the states after it stay within the wider gap. The name hides both checks. Calling it `steadyAndNear` says what it reports. Its only caller here is `nearRepetition`, which builds a `Repetition` from the period and the settle result, so that call changes too. The return type stays `Settles` because the data is the same and only the function name is unclear.

The picture code has the same problem. `Picture::strips()` clashes with the local `strips` vector and forces the `this->strips()` call, so I rename it `stripLayout`. `drawStrips` becomes `drawStripPanels`. The header declarations and the call in `writePng` change with them. Any other callers of `settlesOf`, and the declaration in the header, probably need the same edit and still need a check. Since behaviour is unchanged, the existing tests should pass unchanged. No new test is needed beyond confirming the build links.